Typing a birth date into the master-data window by hand does not reliably work. A user who clicks the grey "unknown" cover, types "1.8.1990" or "12081990" and presses OK may not get that date saved. An impossible date such as 31.02.1990 is not reported; something else may be stored without notice. The field should accept dates the way people type them, store them as dd.MM.yyyy, and move on with Tab. An unreadable entry should block OK with a clear message, and Exit should count it as an unsaved change.

Right now DTPickerGeburtsdatum is a QDateEdit with display format dd.MM.yyyy, a range from ERSTES_DATUM to LETZTES_DATUM and a calendar popup. getFrmData presets it to heute(). When the cover is hidden, erstelleKernDS builds the birth date through getDatumString, which formats date() with zero padding. A QDateEdit edits in sections and always holds some valid date. Free typing fits that badly: short forms and digits without dots probably land in the wrong sections, and text that names no date probably just leaves the last valid value in date(). So what gets saved is not what was typed, and the user is not told.

I will swap the QDateEdit for a date field of our own, Datumsfeld. It takes free text and keeps the same range through setzeBereich. setzeDatum replaces setDate, and datumText gives the normalised string, so getDatumString can go. I could instead put a validator on the QDateEdit, but its section logic would still fight free typing. A plain text-based field with its own parsing is simpler and easier to test.

Several callers have to change. cmdOK_Click calls pruefeEingabe first, but only while the cover is hidden. A hidden cover means the picker is in use. A visible cover means the value is unknown or an unreadable stored date, and there is nothing typed to check. If the check fails, OK stops: the window stays open, focus goes back to the field, and nothing is written. cmdExit_Click has to treat typed text that names no date as a change, even though no parsed date differs, so the discard question still comes up. cmdGebUnbekanntEintragen_Click calls verwirfEingabe, so any half-typed text is dropped when the cover comes back. The header changes its forward declaration and member type to match.

The tests should drive the field with real key clicks: click the cover, focus the picker, type, press Tab. For "12.08.1990", "1.8.1990" and "12081990" they should check that focus reaches cmdGebUnbekanntEintragen, that no message appears, and that field 10 holds the zero-padded dd.MM.yyyy form. The file is reset between cases. For "31.02.1990" they should check for exactly one message that starts with the invalid-date text, a window still open with focus on the picker, and an unchanged kern file. After that, Exit with a cancel answer should ask VERWERFEN and keep the window open.